Python objects handed to the engine (tracers, hook callback tables, tool gates, leased provider objects) are held with strong references that Python's garbage collector cannot see. When such an object refers back to the engine object that holds it, the cycle is never collected, and both leak. We want these cycles collectable. After the collector frees the owner, any later use of a released holder should raise a clear RuntimeError instead of crashing.

Today `hold_py` wraps a borrowed reference in a shared cell, and `PythonLease` keeps its owner as a plain `py::object`. Neither is attributed to any engine object, so the collector cannot traverse or clear it. To break cycles, each holder has to belong to an engine object whose Python wrapper is collectable. My plan is a `held_by` scope: `hold_py` notes every new holder into the open scope, and binding code opens that scope around construction. For leases, the simplest approach is to store the owner as a `py_holder` made through `hold_py`, so one mechanism covers both cases. A separate lease-specific path would duplicate it.

Once the collector can empty a holder, every dereference needs a check. `held_object` raises RuntimeError on a null or emptied holder, and `throw_released` is exposed for call sites that check for themselves. Calls into Python code or imports have to open `held_by_none`, so that holders created inside them are not wrongly attributed. `release_python_lease` now resets the holder in both branches instead of releasing or reassigning the object, and it still checks for finalization and takes the lock itself. Tests should show that a cycle, such as a tracer referencing its provider, gets collected. They should also show that calling through a released holder raises the RuntimeError rather than crashing.